The list view control never frees its small image list when the window is destroyed. On Windows, a list without LVS_SHAREIMAGELISTS owns the image list handed to it through LVM_SETIMAGELIST and destroys it when it goes. Callers who rely on that now leak every image list they set.

ListProcedure keeps the current image list in list->images and answers the previous one from LVM_SETIMAGELIST. When the control goes away, nothing releases that list. Code written against the Windows rule hands the list over and forgets it, so each destroyed list view leaks one. I'll handle WM_NCDESTROY. It is the last message the window gets, so nothing can set a new list after it. If list->images is set and ControlStyle(control) lacks LVS_SHAREIMAGELISTS, I'll call ImageList_Destroy and clear the pointer with std::exchange, so a later read cannot reach a freed list. Then I'll fall through to ControlDefault as the other cases do.

A shared list must stay untouched, because the caller keeps ownership. A list that was replaced earlier already went back to the caller as the LVM_SETIMAGELIST result and is the caller's to free. I'll also expand the LVM_SETIMAGELIST comment to state the ownership rule. A test should destroy a list view with and without LVS_SHAREIMAGELISTS and check whether the image list survives.